A few lines in MacroHost::MacroConvert, and in several other sources and a test, run past the project's column limit or are wrapped in ways the formatter would not produce. They need to match the house style so a formatter run stays clean and later diffs show only real changes.

In MacroConvert the chained conditional that picks the folder view (archiveFlag, then slash < 0, then slash == 0) has its first question mark set off differently from the ones below it, so the branches do not line up. The assign call that copies the folder view into folderText_ sits on one long line, while the fileNameText_ assign just after it is already split after its first argument. The same kind of drift appears elsewhere: long signatures for ForEachChunk, MergeSortedRuns and NameCollation::sortOrder, std::copy and std::sort calls over iterator ranges, ucol_getSortKey and u_strFoldCase calls, a short lambda in HashCaseFolded spread over three lines, and a long arg chain in a test.

This is purely about layout. I am only re-wrapping lines and aligning branches the way the formatter would, and I keep every token, operand order and condition as it is. For MacroConvert I give the archiveFlag branch two spaces before its question mark so it lines up with the others, and I split the folderText_ assign to match the fileNameText_ call. Behaviour stays exactly the same, so no new test is needed. The existing suites, the collation tests included, should pass untouched, and running the formatter again should change nothing.